The measuring tool's --rounds and --starts should reject any value that is not a whole number in range, with a clear message. They should behave like the integer options of the other tools, which are getting the same treatment. Today a generic numeric range check guards them, which does not say that a whole number is wanted.

Today --rounds is checked with CLI::Range(1, 1000) and --starts with CLI::Range(0, 1000). That is a numeric range test, and it probably treats the text as a real number. So a value such as a fraction, or one written oddly, is either accepted or refused by the later integer conversion with a less helpful message. The same pattern runs through the other tools and the server and bot options, so I want one shared rule rather than a fix in each file.

I will use CommandLine::Whole for integer options, with the same bounds as before, and keep CLI::PositiveNumber for --game and --idle since those are seconds and may be fractional. A test should pin down that the ends 1 and 1000 for --rounds, and 0 for --starts, are accepted. It should also show that 0 rounds, 1001, a negative number and a fraction are rejected.